The network list's counters (all, active, hidden and so on) are only right after a status update. After clearing the list, deleting a network or loading a snapshot, they keep stale values. For example, a loaded snapshot with two networks still reports zero. The counts should always match what the list actually holds, because the counts are shown to users and other code relies on them.

Today `Counters` is zeroed and refilled only inside `TWLANNetworkList::UpdateStatuses`. The same loop also sets `Connected`, updates activity against `DeltaTimeInactive` and adds a sample. Nothing else touches the counters. `Clear()` empties `Items` and `byBSSID_` but leaves the old counts, and `Delete()` erases an item and reindexes without adjusting them. A list filled without a status update, as the snapshot load probably is, reports `kCountAll` as 0 even though it holds networks.

I will split the counting out of `UpdateStatuses` into a separate `Recount()` that zeroes `Counters` and tallies from each item's current state. `UpdateStatuses` calls it after its status loop. `Clear` and `Delete` call it too. An out-of-range index in `Delete` still returns early, and that is fine because nothing changed. I don't want to run the whole status update on every mutation: it adds samples and re-judges activity against the current time, which would skew a loaded snapshot. The snapshot loading path probably needs to call `Recount()` after filling the list. I still need to check that. The snapshot test should expect `kCountAll` 2 and `kCountActive` 1 after loading.